The JPEG benchmark drives libjpeg-turbo directly, with its own compress and decompress setup. The texture-loader tests, the JPEG decoder tests and the probe helpers each carry their own copy of the same code. The copies differ in details and in how they handle errors. The benchmark's copy checks nothing: on a failed encode or decode the library's default handler ends the process with no hint of what the benchmark was doing. I want the benchmark to use the same reference encode and decode path as the tests, and to fail with a clear message when that path fails.

Today `encodeCard` builds a `jpeg_compress_struct` by hand. It sets up a memory destination, quality 90, 2x2 luma sampling on component 0 and, optionally, `jpeg_simple_progression`. It writes the RGB card one scanline at a time, then copies and frees the malloc'd buffer. `decodeTurbo` does the same for decompression. It asks for `JCS_EXT_RGBX`, picks `JDCT_IFAST` or `JDCT_ISLOW` from the `fast` flag, turns off fancy upsampling and sums the first byte of every row. Both functions use `jpeg_std_error` and never install their own `error_exit`. A corrupt stream or an encoder failure therefore goes through libjpeg's default handler rather than through anything the benchmark controls, and it says nothing about which card or which mode was running.

The other support files are moving onto a shared reference helper in `tests/support/jpeg_reference.h`: `encodeReferenceJpeg` with `ReferenceEncodeSettings`, and `ReferenceJpegReader` with `ReferenceDecodeSettings`. The probe code had its own setjmp/longjmp error manager, and the other two test helpers had none. With one helper, the benchmark measures libjpeg-turbo under the same configuration the correctness tests compare against. I could instead add an error manager locally here, but that would add a fourth copy of exactly the code being removed everywhere else.

For encoding I set `h` and `v` to 2 and pass `progressive` through. I hand over `rgb.data()` with the size, 3 channels and a row stride of `size * 3`. On failure I print the helper's error text with a "bench_jpeg:" prefix and call `std::abort()`. A benchmark has no caller to return an error to, and aborting makes the failure obvious. The old code set quality 90 explicitly. I no longer set it, so I still need to check that the helper's default quality is 90. Otherwise the benchmark input changes size and timings stop being comparable with earlier runs. I also need to confirm the helper keeps the chroma components at 1x1 the way `jpeg_set_defaults` did.

For decoding I ask for `ReferenceColours::Rgbx`, map `fast` to `ReferenceDct::Fast` or `ReferenceDct::Accurate`, and set `fancyUpsampling` false. That matches the old settings one for one. The row buffer is sized from `reader.header().width` times 4. That equals the old `output_width` as long as the helper does no scaling, which is probably the case but is worth checking. The loop becomes `readRow` until it returns false, and a false `finish()` now aborts instead of passing silently. I should also see whether the reader enables block smoothing for progressive files. The old benchmark left libjpeg's default there, and a change would shift the progressive timings.

The timed region now includes whatever the reader wrapper adds per row. That is probably a function call and an error-state check. Next to IDCT and colour conversion on a full card this should be noise, but it is worth keeping in mind when comparing numbers with older results. `<jpeglib.h>` is no longer included here, and `<string>` is needed for the error text. The build target for the benchmark has to link the shared support library that now owns libjpeg-turbo.

To check the change, I run the benchmark in both baseline and progressive modes and confirm it still completes. The `decodeTurbo` checksums for fast and accurate DCT should match what the direct libjpeg calls produced. Ideally the encoded card bytes are identical too, which would confirm that quality and sampling carried over. Feeding a truncated card to `decodeTurbo` should make it abort instead of running on.